ShellSymbol is called about a dozen times per statement, and each call upper-cases and space-pads the caller's code before it even checks whether this thread already holds the kernel's word for that code. When the answer is already held, that work is wasted. A held answer should be found by comparing the code exactly as the engine wrote it. The normalized code should be built only when the kernel really has to be asked, and the results must not change.

Right now ShellSymbol first builds `buffer`. That is the input upper-cased with `std::toupper`, space-padded to `kWordChars` and NUL-terminated. It then uses that normalized form as the key when it scans the thread_local `kept` table. It also copies the same form into `code` for later use. So every call pays for the case folding and padding, including the common case where the answer comes from `kept`. I want to make the key the raw code instead. That means a zero-initialised `code[kWordSize]` holding up to `kWordChars` characters of `word` unchanged, and the `memcmp` against `kept[k].code` runs on that. Building `buffer` moves below the cache scan, so it happens only on a miss, right before `ZdbShellSymbol(buffer, &length)`. The code that later records a new entry probably copies from `code`, so it keys on the raw form without further edits. I still need to confirm that.

Because the key is now the spelling the engine used, "abc" and "ABC" get separate slots, and each one's first call goes to the kernel. That costs a little table space in the bounded `kKeptSymbols` array, so I need to check how the table behaves once it is full. Zero padding rather than space padding also means a code with trailing spaces and the same code without them no longer collide. A test should check three things. A repeated code is answered from `kept` without reaching the kernel. Different casings of one code still return the same word. An input longer than `kWordChars` is truncated the same way for both the key and the kernel query.